Every swappable platform service, such as the process launcher, clock, drive table, printer and the message and error dialogs, carries its own hand-written scoped guard class that saves, installs and restores the current instance. The copies are identical boilerplate. I want one shared guard mechanism so these cannot drift apart and new services stay cheap to add.

Right now the process launcher source keeps its current instance behind an anonymous-namespace function, installed(), which returns a reference to a static pointer that defaults to a static QtProcessLauncher. ScopedProcessLauncher's constructor saves that pointer in previous_ and points it at the supplied launcher, and its destructor puts the saved one back. The clock, drive table, printer, error dialog, message box, workstation and three-button dialog services repeat the same pattern. A template parameterised on the service type and on a slot function can't be instantiated against a function hidden in a source file's anonymous namespace from a header. So I'm moving the accessor out of the anonymous namespace and renaming it processLauncherSlot(), declaring it in the header, and making ScopedProcessLauncher an alias for platform::ScopedService<ProcessLauncher, processLauncherSlot>.

processLauncher() keeps dereferencing the same slot, so default behaviour doesn't change. The hand-written constructor and destructor definitions go away. The header includes platform/scopedservice.h. I still need to check that the template deletes copying as the old class did. A test should confirm that nested guards restore in reverse order and that the Qt default comes back once the last guard is destroyed.